Several test files each carry their own copies of small file helpers: read a whole file, write bytes to a file, list a directory's entries. The copies differ slightly. Some list hidden entries and others also list system entries. The same is true of a dozen-line sequence that lowers the process's file-size limit to force a write to fail and then restores it. This duplication makes the tests noisy, and the copies can drift apart. They should use one shared version that restores the limit reliably and reports whether it could be applied.

Today the archive test defines readAll, writeFile and filesIn, and the DXF, workbook, report-print, export and atomic-file-target tests each define some of them. The filesIn copies do not all agree. The archive copy lists AllEntries, Hidden and NoDotAndDotDot. The atomic-file-target copy also adds QDir::System. Each test that checks a write failing past a file-size limit does the same thing by hand: getrlimit on RLIMIT_FSIZE, ignore SIGXFSZ, set rlim_cur to 4096, run the write, then restore the limit and the old handler. The two restore calls are not checked. If the QVERIFY on setrlimit fails, the test returns early, and the process keeps the ignored signal.

I want two support headers. One holds the file helpers, and the test files that need them include it. The other holds a function taking a byte limit and a callable. It lowers the limit, runs the callable, and restores the limit and the signal handler before it returns, reporting success as a bool so the call site can wrap it in QVERIFY. A callable fits better than an RAII guard here. Each site has one write to guard, and a lambda that captures `error` by reference reads plainly. The dispatch sites in the report and export tests have no result to capture at all. Restoring inside the function means a failing check can no longer leave the signal ignored.

The shared filesIn has to settle the Hidden/System difference. The atomic-file-target tests probably depend on seeing system entries, so the shared version likely should include them. That needs a check that the other tests' expectations, like the exact single-name lists, still hold. The archive test switches to `using namespace quorvel::test` so it can reach the helpers as well as asUnprivilegedUser. Its includes of sys/resource.h and csignal go, since nothing there uses them any more. cerrno stays.

The existing tests stay as the check. After the limited write, the error must still name 文件太大, the old bytes must remain, and the directory must hold only the original file. A limit that cannot be set should still fail the QVERIFY, as it does today.